The sample world has no way for a player to learn the detect mind spell, though the engine supports the effect. Players should be able to buy a spellbook that teaches it from the town's spell vendor, so they can size up a creature before fighting it.

The sample spell table has entries for feather, mark and the rest, and kLessons pairs five spellbooks with the spells they teach. Nothing there defines a detect mind spell, so a book for it would teach nothing. I need to add a spell entry, base_spelldetectmind, in the mind school. It is a ranged bolt costing 2, and its single kEffectDetectMind effect carries a strength of 60. The monster effect test now passes a strength to detect mind and expects the info line to carry it, capped at 255. So 60 is meant to be strong enough to read level, hit points, experience, attributes and what works on the creature, and the comment should say that. Then I pair base_spbookdetectmind with it in kLessons.

The book itself also needs an item type, a kit picture, a place in the vendor's wares, and her dialogue topic that checks the purse. Those belong to the other sample data files. A test should check that reading the book teaches the spell and that the stored effect keeps its strength.